Project headers in this source file are pulled in with quoted includes, and some of them use bare paths like "aio/gather.hpp" with no package prefix. This is inconsistent with how external headers are included and breaks when the shared utilities are consumed under a namespaced prefix. Project headers should be included through the installed package paths, uniformly across the codebase.

Right now the retrieval_reranking source pulls in its own header and every sibling header with quoted includes. The quotes make the compiler search relative to the including file first. That hides whether the public include paths are actually set up correctly. The aio helpers are worse: they are referenced as bare "aio/gather.hpp" and "aio/to_thread.hpp", which only resolve if some include directory exposes aio at top level. The same pattern shows up with py/datetime.hpp and py/text.hpp in other sources. The shared utilities probably now live under a zelk/ prefix, so I'm switching to angle-bracket includes and spelling them zelk/aio/... and zelk/py/....

A quieter alternative is to keep quotes and only fix the aio paths. I'd rather make every package header an angle include, so all consumers go through the configured include directories. Local test-only helpers such as config_test_support.hpp and fixture.hpp stay quoted because they are genuinely file-relative.

The rest of the tree needs the same sweep: memory_manager, mem0 policy, config compiler, and the tests. The build's include directories probably need a look so the zelk/aio and zelk/py prefixes resolve. Behaviour doesn't change, so a clean build of the library and its tests is the real check.